The statistics pane prints every value and its interval bounds at full precision, for example "0.666666666666667". That makes the table hard to scan and compare. The pane should show the value, low and high columns to four significant digits. Copying the table as tab-separated text should still give the numbers in full precision, so nothing is lost when pasting elsewhere.

Right now StatisticsPane::setRows builds each row's cells by splitting results::statisticsLine(row) on tabs. The pane's text is therefore exactly the tool's line, full-precision numbers included. Sorting already uses the numeric keys, not the text. I'll keep the split so the model, class, measure and count fields still match the tool. Then I overwrite only the value, low and high fields with a short form, using results::formatGeneral from number_text.h with a new StatisticsPane::kShownDigits of 4. I'm not changing statisticsLine itself, because the tool and the copy both rely on it. The copy (tableText) probably rebuilds from the stored rows, but I still need to confirm it doesn't read cell text.

Edge cases: a tiny low like 0.000123456 should read "0.0001235", and a large high like 12345.678 should read "1.235e+04". NaN needs to still show sensibly. The tests need updating. The row-match test should compare against the tool's line with those three fields cut to four digits. I'll add a row that checks the short cells and that tableText still contains the full digits. The main-window checks become "0.6667" and "0.8333".